Three cases in scene measurement give wrong or missing results. First, a stone mesh whose triangles face inwards should still report its real, positive volume and correct centre; it should also count properly toward the total and toward picking the largest stone. Second, a duplex kidney with two collecting-system models should get a gap from the tumour to each. Nephrometry should then use the nearer one and name it. Third, a tumour whose apex only just passes the kidney face should still score as slightly exophytic, even when the visible share rounds to nothing. Clinical scores depend on all three.

The stone, preset-gap and exophytic tests in TestSceneMeasure only cover well-behaved input today: outward-wound cubes, a single collecting system, and spindles whose protrusion spans at least one sampling line. Stone volume is probably a signed sum over triangles. If so, a flipped cube yields minus 8, which would spoil totalVolume and the choice of largest. I want the magnitude taken per stone, not a fix that flips the sign of the whole burden. With flipped(cube(0,0,0,2)) joined to a unit cube at x=5, the test should pin volume 8.0, centre (1,1,1), total 9.0 and largest index 0. That way an abs on the total alone cannot pass.

For the duplex case, the nephrometry code probably looks for one collecting-system model. In the test, "lokhanki_upper" sits 10 away from the tumour and "lokhanki_lower" sits 4 away. I expect three gaps in total. The test should check that nearestGap is 4.0 and that collectingSystem names "lokhanki_lower", so whichever model comes first is not simply taken. I still need to check how "pelvis" is matched by the presets, because the count of three depends on it.

For the exophytic score, the category is probably derived from the sampled share. With a face at 39.99 on spindle(0, 40, 20), the apex crosses the face between sampling lines. The sampled share is then 0, and the score falls to 3, as if fully endophytic. The share may honestly stay 0. But the score should be 2, because something does protrude. So the category has to come from whether any geometry lies beyond the face, not from whether the sampled share is non-zero. The existing rows at 50, 30 and 10 must keep their results.